The machine tool is getting `exports` and `regsvr32` commands, and GetModuleFileNameA is learning to take DLL handles. The error texts these need have no readable message today: a missing DLL, a missing entry point, an ordinal error, an image for another processor. Users should see the Windows wording.

SysErrorMessage maps DWORD codes to the Windows message text with a switch over known codes, and it only gives readable text for the codes it lists. The regsvr32 command builds its load and entry-point failures from SysErrorMessage(GetLastError()). LoadLibraryA failing should read "The specified module could not be found." A missing DllRegisterServer from GetProcAddress should read "The specified procedure could not be found." GetModuleFileNameA now sets ERROR_MOD_NOT_FOUND for an unknown module. The loader can probably also fail with ERROR_INVALID_ORDINAL or ERROR_BAD_EXE_FORMAT (an x64 image), but I still need to check where those are raised.

I add those four cases and keep Windows' own strings, including the literal "%1" placeholders. They are left unformatted, as FormatMessage would leave them without inserts, so the output matches Windows exactly. Each case but ERROR_BAD_EXE_FORMAT goes next to its neighbours in numeric order to keep the switch readable. The regsvr32 test should pin the exact module-not-found and procedure-not-found text.